The comment on scan_words in the header says the vector path needs AVX2, BMI and BMI2. It should also name POPCNT, and call BMI by the name BMI1, so that readers and callers know exactly which processor features decide whether words get scanned or scan_words returns 0.

The header comment says that on x86-64, except on Windows, scan_words takes words when the processor has AVX2, BMI and BMI2, and otherwise takes no word and returns 0. That list is incomplete. The vector code probably relies on a population count as well, since it counts the set bits of blank masks, so POPCNT is part of the requirement too. I want the comment to name all of them: AVX2, plus BMI1, BMI2 and POPCNT. I write BMI1 rather than BMI so the name cannot be confused with BMI2. The runtime feature check itself still needs a look to make sure it tests POPCNT as well. If it does not, the comment would promise something the code does not do.

In the listing code, some comments also overstate things. The list_bits comment claims at most six words start or stop in a block of 32 bytes, but a word can start at every other byte. I am rewording it to say such a block seldom holds more than six, and explaining the starts/stops sizing in scan_run. A test should cover a block full of one-character words, so that more than six places land in one block, and the results should still match scan_number's.